Filling triangles in the software rasterizer is slow over large wholly covered areas. The resolve pass handles every covered pixel alone, even in long runs where whole rows of pixels are fully covered and get the same treatment. Solid and gradient boxes, the common case on a page, pay per-pixel cost for nothing. We want those runs laid down faster. The output must stay byte-for-byte identical to what the one-pixel-at-a-time path gives, for translucent and opaque colours, shaded meshes, and with or without a clip mask.

Today `resolve` walks each row of the bounds. It already skips eight uncovered pixels at a time by reading eight coverage bytes as one 64-bit word and checking for zero. Every covered pixel, though, gets its coverage byte cleared and then goes to `each(index, bits)` on its own. For a fully covered pixel the bits are 0xf, so a run of eight whole pixels is the 64-bit pattern 0x0f0f0f0f0f0f0f0f. I mean to add an optional `whole(index)` callback, defaulting to `nullptr_t` and compiled out with `if constexpr`. When the byte is 0xf and eight fit before `bounds.x1`, I check the word for that pattern. On a match I memset the eight bytes to zero, hand the run to `whole`, and step past it. Callers that pass no `whole` keep the old behaviour.

For the bulk lay I'm writing `layFour` with GCC vector extensions. It does blendWord's arithmetic in 16-bit lanes over four pixels at once, with an optional clip-mask compare against `reference`. The per-pixel path has special cases: a clear colour leaves the pixel, and an opaque colour or one over nothing is copied. I'm relying on blendWord itself giving the same bytes in each of those cases, so the vector path needs no branches. That claim is exactly what could go wrong, along with rounding, saturation and the clip handling. The lane layout assumes a little-endian processor.

The test has to show that the fast path and the slow path agree. The neat trick is that a scissor narrower than eight pixels means no row inside the bounds ever has eight whole pixels in a row. So drawing the page in 7-pixel stripes forces everything through `each`, while one full draw uses `whole` wherever it can. The picture from each must be the same. I'll drive 60 seeded rounds with a small LCG. Each round uses rounded boxes from `roundedBox`. Every third round is opaque and the rest use random alpha, with colours premultiplied by keeping each channel at or below alpha. Alternate rounds use one colour or several, and some rounds are shaded per vertex.

The base quad covers only part of the width at half alpha, so pixels over nothing and over something are both exercised. Two rounds in five set a triangular clip mask so the `reference` compare is covered. Shapes start as far as 10 pixels left of the page, which exercises clipping at the edge. The other callers and the textured paths probably still need a look to see whether they should pass a `whole` too.